With --from-settings and the stored Keep Folders choice on, the command-line tool does not place results the way the window does. The window puts each result below the folder the picture was found in. The CLI should do the same: a picture found by scanning a named folder goes below that folder's tree, and a picture named on its own goes straight into the output folder.

The conversion job asks for each entry's added-from folder through an items callback. The window's file list supplies one, but the CLI passes an empty function, so every picture gets its own folder as the tree base. The picture source keeps only a deque of paths, and when Add scans a folder it forgets which folder each file came from. I'll make each kept entry carry its path and the folder it was scanned from, with that folder written without trailing separators. A picture named itself gets an empty folder. AddedFromAt can then answer for any position still kept and return an empty string outside that range.

The CLI then hands that accessor to the job. The window and the job each hold their own copy of the "added-from, or the source's folder" rule, so I'll pull it into one shared helper next to the output naming code. The helper must also respect a tree base the choices already name. A test should use two subfolders holding same-named pictures plus one loose picture, and check where each result lands.